The data windows report refusals through the global flag Etat.Erreur. Calculer_Click and ChercheFichier return nothing, so a caller, including the tests, has to read that shared flag afterwards to learn whether the study computed or a law file was taken. The flag can also be left stale by earlier code. Each of these operations should tell its own caller whether it succeeded.

Today Suivante_Click sets Etat.Erreur to true, calls ChercheFichier, and then reads the flag. ChercheFichier clears it only after a file has loaded. Cancelling the dialog or failing the read just returns and leaves the flag set. Calculer_Click calls Calcule and then tests Etat.Erreur to decide whether to forget CalculCame. AccepteLoiSegment borrows the same global as a scratch variable while it looks the law name up in TableLois. This couples distant code through shared state. A value left over from an earlier step can mislead any of these readers, and the tests have to assert on a global to learn what one click did.

I'll make ChercheFichier, Calculer_Click and the pure virtual Calcule return bool. Every early exit in Calculer_Click returns false: an unaccepted step, failed ControleGrandeurs, a refused AvantCalcul, or Calcule returning false. It returns true only after the results have been handed on. AccepteLoiSegment uses a local variable for the lookup. Every subclass's Calcule has to change signature and return its outcome, and each one still needs a look for where it sets Etat.Erreur today. Tests should assert on the returned value of Calculer_Click. Where a click goes through QTest instead of a direct call, they should check Etat.ResultatsPrets. Tests should also pin that a refused calculation returns false and shows no results.